Fleet reports are refused whenever a workstation lists its trusted publisher keys the way minisign prints key IDs: upper-case hex with leading zeros dropped. The server should accept IDs in that form, so that reports from such workstations are recorded instead of rejected.

Right now parseFleetReport reads each entry of key::keyIds with textItem, capped at 16, and then requires isHex(id, 16). The refusal message says "16 lower-case hex digits". Minisign names a key in upper-case hex and drops leading zeros. An ID like that fails the check, and the whole report is refused. I could have the sender normalise each ID to padded lower-case, but the field is meant to carry keys as minisign names them. The struct comment should say that too, instead of just "hex". So the parser has to change. isHex seems to be tied to one exact length and probably to lower case, so I'll write the test inline. The ID must be non-empty, and every character must be 0–9 or A–F. The length cap stays with textItem's 16. The refusal text becomes "1 to 16 upper-case hex digits".

Edge cases: an empty ID is refused. Lower-case letters are now refused, which is a real change for any sender that still emits lower case. Callers that compare keyIds against stored values probably expect the new form, and that needs a look. Tests should pin the following: "1A2B" is accepted, a full 16-digit upper-case ID is accepted, and these are refused: an empty string, lower-case "abcd", non-hex "G1", and 17 digits.